The loop that asks Windows for the running executable's path, growing its buffer past MAX_PATH until the answer fits, is copied into several places in both wide and ANSI forms. Each copy can drift or get fixed separately. One shared way to get that path is wanted.

In this file, OwnPathWide starts a std::wstring at MAX_PATH characters. It calls GetModuleFileNameW and doubles the buffer whenever the answer fills it, returning empty when the call reports zero. ReadOwnVersionTexts uses that path to fetch the version block. The same loop appears in the title-stem helpers, in OwnExecutablePath and in the testing OwnDirectory, sometimes with GetModuleFileNameA. I am putting one template, OwnModulePath, in the shared Win32 header next to MakeSystemError. It picks the W or A call with if constexpr, and a static_assert limits it to char and wchar_t strings. I prefer that to two near-identical functions. Here the local helper goes and the call site asks for std::wstring.

Behaviour should stay the same at every call site. A truncated answer (n equal to the room) still means grow. Zero still gives an empty result, and the empty-path check here still returns default texts. OwnDirectory maps empty to "." itself. Worth a look: the header needs <type_traits>, and any file that includes winsock2 must still get a lean <windows.h>. A test should pin that the path matches GetModuleFileName for both character types.